When a save or corpus import is interrupted by Ctrl+C, SIGTERM, or a hard kill, its "<target>.<pid>.<n>.tmp" file stays in the target's folder forever. The stop signals should remove the temporary before the process ends. Whatever a killed process leaves should be cleaned up by the next save of the same target, so stray files don't pile up beside user data.

Today ReplacingFile creates the temporary beside the target. Commit renames it over the target, and the destructor removes it otherwise. A signal that ends the process skips the destructor, so the file stays. SIGKILL cannot be caught at all. So I need two things. The first is a hook for SIGINT and SIGTERM that unlinks the temporaries in progress and then re-raises the signal, so the exit status still reads as killed by that signal. The second is a sweep when a ReplacingFile is created: it removes temporaries of the same target whose pid belongs to a process that is gone. Because the pid is in the name, that check is easy. The handler can only do async-signal-safe work, so it can't walk a std::string or take a lock. I'll give each ReplacingFile a pointer to a preallocated TemporarySlot holding the path. If all slots are taken, m_slot stays null and that save just isn't covered.

The hook has to be opt-in through RemoveTemporariesOnStopSignals and idempotent. Programs that handle these signals themselves, or wait for them with sigwait in a thread, must not be disturbed. main calls it early. A test should fork an import, signal it once it's mid-save, and check a few things. SIGINT and SIGTERM should leave no temporary. SIGKILL should leave exactly one. A later ReplaceFile to the same target should clear it. The child must also really die by the signal and not exit first.